The Python exception classes this extension raises are ordinary mutable classes. Python code can give one a `__new__` that returns any object, such as an int or None. When that happens, the code that builds an exception for a parse failure passes the object on as though it were an exception instance. It should refuse it with the same TypeError a `raise` statement gives. Separately, the entry point that lets a second extension module reuse the imported `mirtle_py`'s classes needs a clearer contract and clearer failure messages.

Today `new_exception` looks up the class for the kind, builds the message string and returns whatever `PyObject_CallOneArg(type, text)` returns. The header promises `exception_from` returns something to raise, and callers will hand that object to the interpreter as the raised exception. Nothing checks that the call produced an exception. Because the classes are normal heap types, a user can reassign `__new__` on `mirtle_py.ParseError` or one of its subclasses to return `42`, and we then raise a non-exception. I want the same behaviour as Python's own `raise`: if the result is not an exception instance, drop it and set TypeError with "exceptions must derive from BaseException".

The check goes right after the call, on a `Ref` that owns the result. On the failure path the `Ref` destructor releases the bad object. On success the reference is released to the caller. If the call itself fails, the null passes through with the interpreter's error intact, so only a non-null result is tested. A `__new__` that returns an instance of some unrelated exception class still passes, as it would for `raise`. Returning None does not, since None is not an exception instance. `syntax_exception` also builds an exception, and I still need to check whether it goes through this path or needs the same guard.

The second part concerns `share_error_types`, which another extension module built from these sources calls so both raise the very same classes. Its helper `module_class` takes a fully qualified name and strips the "mirtle_py." prefix itself. I am moving the stripping to the callers: the exception names are offset past the prefix, and the detail classes use `short_name` on their `DetailInfo`. The helper then only fetches an attribute and checks it. It must be an exception class when `basicsize` is 0, and otherwise a type whose `tp_basicsize` equals `sizeof(DetailObject)`. Its ImportError now reads "mirtle_py.%s is not the class this module was built with", which says more than "not the module's own class". The entry point gets a name that says it adopts the other module's types, and its header comment says to call it before anything else here and that it returns false with an error set. The caller in the other extension module has to switch to the new name.

On exceptions: I am marking the factories handed to the once-slots as noexcept. That covers `create_exception`, `create_detail_type`, the adoption helper and every lambda passed to `get`. A once-slot whose initializer can throw probably leaves its state awkward, and all these functions report failure through the Python error indicator anyway. The outer adoption loop no longer carries noexcept itself. The promise moves to the factories, where it actually describes what runs inside the slot. I should check how `OnceSlot::get` handles a factory that fails, and whether it insists on a nothrow callable.

The message text, now a `const Ref`, cannot throw once built. The rest of the function is plain C API calls.

Tests should pin down several cases. After setting a `__new__` that returns a non-exception on an exception class, a parse failure raises TypeError with exactly that message. A `__new__` returning a different exception instance is raised as is. For adoption, a `mirtle_py` whose exception attribute is replaced by a non-class, or whose detail attribute is a type of the wrong size, makes the second module's import fail with ImportError naming "mirtle_py.<name>". When the classes match, `except mirtle_py.SyntaxError` catches errors raised by the second module.